Every wait on the device reply is set by a bare number scattered through the update commands. The reply timeout of 10 polls is one, the 3-second program-reply timeout is another, and the erase wait adds 5000 to whatever erase time the device reports. An absurd reported time can make the erase wait effectively endless or wrap around. The erase wait needs a firm ceiling, and all these limits should live in one place.

Today runErase asks the device for its erase time. It reads eraseMs from the reply, then polls until pollLimit, which is eraseMs plus 5000, summed as unsigned and cast back to int32. Nothing checks eraseMs, so a large value from a confused or faulty device stretches the wait far beyond any real erase, and a value near the top of the range wraps the limit. I will clamp the device's part to a maximum before adding the fixed slack. A normal erase time still gives the device its requested wait plus slack, but a bad one can no longer hold the tool hostage. If eraseMs can be negative, the clamp does not catch it, so I still need to check how it is parsed.

The constants belong in one new header, update/wait_bounds.h. The same 10-poll literal appears in runErase, ThreadVerify and linkTest, and linkTest uses it in five places that must agree. runDownload has its own 3.0f seconds. I would rather name them all once than cap only the erase wait. A test should give a huge eraseMs and check that the poll limit stops at the capped value plus slack. It should also check that a typical erase time keeps its old limit, and that linkTest still fails after the same number of polls.